The file-reading step in `regtool import FILE` is unreliable. An empty file is rejected as "cannot read". When reading really fails, the reason printed may not be the true one. Other tools read their script files in their own ways too. Whole-file reading should behave the same everywhere: an empty file is accepted as empty text, and every failure states the system's real reason.

Today Import opens the file with a binary std::ifstream and streams its rdbuf into a std::stringstream. If that fails, it reports std::strerror(errno). Inserting a streambuf that yields no characters sets failbit, so an empty file probably lands on the error path, with whatever errno happens to hold. Streams do not promise to set errno at all, so the message can be stale even on a real failure. The launcher has its own ReadFile doing the same thing, and shellhost reads through istreambuf_iterator without giving any reason.

I want one helper, ReadHostFile, next to HostFileSystem in the runtime file system code. It takes a host path as the command line gives it, not CP1250, so it does not go through the CP1250-converting layer. It opens the file, reads until read returns 0, retries on EINTR, and captures strerror at the exact call that fails. On failure it leaves text untouched. Import, the launcher and shellhost all switch to it, and here cerrno, cstring, fstream and sstream become unneeded. Its test should cover:
- an empty file;
- a one-byte file;
- bytes including NUL and CR LF;
- a file larger than one read buffer;
- a missing path, giving the ENOENT text;
- a directory, giving the EISDIR text;
- text kept unchanged after a failure.